The app's classes still carry MFC-style names such as CRegWnd, CMyList, CMainFrame, COutputWnd, CCheckipWnd and CMemWnd, which say little about what they are. Rename them to descriptive names so the code and the tests read clearly, with no change in behaviour.

The live register-window test still uses the old names in two places. LiveRig holds its window as a CRegWnd pointer, and the watched-window test binds rig.Peripherals() to a CMyList reference. The app classes are being renamed across the project. The register window view becomes RegisterWindowView and the peripheral list becomes PeripheralList, and the frame, pane, check window and memory window get similar new names. Because of that, this test will stop compiling unless it follows. I want plain renames only: no aliases that keep the old names alive, and no change to any test logic.

The other test files that name these types need the same edits: the scenario test, the peripheral list test and the drawn-windows test. Nothing new needs testing. The existing suite should build and pass unchanged, and that shows the renames are purely mechanical. I should still search the project for any leftover references to the old names.